The seat conditions file and the seat-change history file are both CSV side files kept beside the roster. Each parses its own header check, builds its own "unreadable character" and "missing header" messages, and writes its own header line. The two copies can drift apart. Both files should share one reading and one header-writing path, with the same behaviour and the same messages as today.

Today SeatConditions::parse and ClassHistory::parse each do the same work. They call readTable, and when it returns nothing they set "…に読めない文字があります". They treat a file with no lines as empty. They then require the header to have at least columnCount fields and to match the expected names in certain columns: only column 0 for conditions, and columns 0 and 5 for history. Otherwise they set "…の見出しがありません". Their bytes() methods also each write the header by converting columnNames through SjisText::lit.

I'll put this in the CSV helper namespace. The file's caption will build the message, the column name table will give the minimum width, and a list of checked column indices will keep each caller's current strictness. An empty file still returns its empty lines, so callers' loops from index 1 do nothing. I'll change the columnCount constants to use std::size, so they always match the name tables.

Tests should pin down four cases: an empty file still parses, a short header is rejected, a wrong name in history column 5 is rejected, and both the message texts and the header that gets written stay byte-for-byte the same.